Reading the number hints for a phone book's own phones is slow on big books: two million phones take seconds. Today the read happens in place on a shared list. That means the view either waits, or it pays to copy the whole list on the UI thread the moment it edits a phone. Also, when the book changes again before a read finishes, the old read runs to its end and ties up a long-job thread for nothing. I want the view's phones read later on a worker. The view should be free to write its list again soon, and only the latest request's hints should appear. A read that has been overtaken should stop early.

Today ReadBookNumberHints takes a QStringList and does everything in one go. It calls ReadNumberHints, builds a set of known trimmed phones, drops every convertible row whose international form, with or without its leading plus, is already in the book, and gathers rewrites plus the national and write-international texts. The inner Read template already works over any Lines type with size() and at(). Nothing in it can stop part way, so a read started for a book that has since changed still walks every line.

The cost is on the UI side. If a worker holds the view's QStringList, the list stays shared, and the first edit the view makes detaches it, copying millions of strings on the UI thread. So the worker should take its own compact copy right away, let go of the view's list, and signal back that the view may write again. A copy into one QString buffer with an end offset per phone is cheap to build and gives QStringView access. That is the TPhoneCopy in the header, and it fits the Lines template as it stands.

To stop stale reads I give Read and the book logic a stop callable. Its default is a lambda that returns false, so the synchronous ReadNumberHints and ReadBookNumberHints keep their behaviour. Read checks it every 4096 lines rather than on every line, so the atomic load stays out of the hot loop. If it stops, it returns whatever partial hints it has. Those partial hints are never shown, because the hand-back compares the token again before calling done. TBookHintReads::Read supplies a lambda that compares the shared latest counter with the read's own token, with a relaxed load. Ordering doesn't matter here: a late check only costs up to a few thousand more lines.

The body of ReadBookNumberHints becomes a ReadBook template so the same rules run over both QStringList and the copy. Two details need care. First, the known-set loop has to be an index loop over phones.at(i) instead of a range-for, because the copy has no iterators. Second, the rewrite's original phone has to come through LineAt, so the stored phone is a QString for either Lines type. The view-based QSet<QStringView> still points into storage that outlives the call: the caller's list in one case, the copy's buffer in the other.

On edge cases, an empty or disabled hint request still returns early inside Read before any stop check. The stop check at i equal to 0 means a read overtaken before it started returns at once. An empty convertible list makes ReadBook return an empty result without building the set. Drop bumps the counter so nothing pending is shown, and the view should call it when it clears its grid. The template Start in the header does the copy, the release hand-back and the guarded done hand-back, and the phone book view needs a look to start using it.

The test should check three things. First, two Starts lead to exactly one done, even after the pool drains and events run. Second, the view's list is detached by the time the last release runs. Third, the delivered rewrites match a read in place row for row: same row, same original phone text with its leading space kept, same international form, and the same national text. The sample should include one number already present in international form, so the known-filter is exercised and two rewrites remain.